Resting ECG studies can't be opened for review today. Opening one only shows a notice that they cannot be reviewed yet. They need a review window of their own. That window's predefined conclusion phrases, and its alphabetical-sort preference, should be stored apart from the stress review's list, so the two lists don't mix.

Right now PredefinedPhrases always reads and writes two fixed settings keys, "ReviewWindow/PredefinedConclusionList" and "ReviewWindow/PredefinedConclusionListAlphaSort". Every window that uses it therefore shares one phrase list and one sort flag. Resting review is about to get its own window. If that window reused the class unchanged, resting conclusions would land in the stress list. So the class has to be told which keys to use.

I'll let the constructor take a list key and a sort key. Both default to the existing constants, so current callers keep their behaviour with no edits. I'll add a pair of resting constants under "EcgReviewWindow/". The keys are stored as QStrings, and load() and save() use those members instead of the constants. I'm choosing a parameter over a subclass or a flag because only the keys differ.

The resting window still has to pass the resting constants. A test should pin down two things. Phrases saved under the resting keys must not show up in a default instance. The default keys must stay as they are, so stored lists remain readable.